In the job editor, the name field at the top misbehaves. When the new-job sheet opens, and again when I come back to the name after using the folder picker, the whole name is selected. The first key I press then wipes out "New job" when it should add to it. Also, when a job has a long name and the field does not have the keyboard, it shows an arbitrary stretch of the text and not the start. I want the cursor placed at the end of the name with nothing selected whenever the field gets focus. I also want a long, unfocused name to show its beginning, with an ellipsis marking the cut.

Today `JobDetailView::buildHeader` makes the name a plain `QLineEdit`, with no frame and a title font. A plain line edit selects all of its text when focus arrives by keyboard, for example by tab or when a dialog hands focus back. That is probably what happens when the new sheet opens and again after the folder picker closes. A long name that does not fit stays scrolled to wherever the cursor last was, so when the field loses focus the reader may see the middle or the end of the title. It should show the opening words.

I plan to replace the line edit with a small subclass, `NameField`, kept under internal. On focus-in it lets the base class run and then clears the selection and moves the cursor to the end. When it is not focused it paints an elided version of the text, cut at the right with an ellipsis, and keeps the real text untouched for editing. I could instead fix up the selection from `JobDetailView` after each focus change, but that means an event filter and timing work in the view. Putting the behaviour in the widget keeps it in one place and in force wherever focus comes from. The elided text should be exposed through a `shownText()` accessor so a test can read what is drawn without comparing pixels. The member `name_` can keep its `QLineEdit*` type, so `nameField()` and its other callers can probably stay as they are, though that still needs a check.

There are edge cases. A mouse click should still put the cursor where the user clicked, so the focus handling should be limited to keyboard and dialog reasons, or at least must not fight a mouse press. A name that fits needs no ellipsis. The elision must follow the title font and the field's current width.

The test builds the new-job view inside a `QDialog` and shows it. It checks that the name has focus with no selection and the cursor at the end. It then opens and accepts a child picker dialog and sends a `TabFocusReason` focus-in event by hand, because the offscreen window never becomes active. It checks the same state again and types "s" to confirm the text becomes "New jobs". Next it makes a stored job with a long name, moves focus to the settings tab, and checks that `shownText()` starts with "Photos of the long" and ends with U+2026.